The translation tests build each program window in a fixed test world, but that world has no archive or log. Windows that open an existing archive or its log therefore cannot join the tests. The tests also always make a window anew after a language change. That misses a window that stays open and must translate itself again. Every window and box should be covered, including in layout tests and screenshots.

Today the window world gives a program folder whose settings pack source/ into archive/, a store, dialog sources and remote lists, a fixed locale format, and a fixed clock and disk. Each factory has only a Name, a Make function and an OtherTexts hook. Nothing in the world points at an archive, so any window that shows one has nothing stable to open. I'll add the path of archive/Data01.zip to the world, with Data01.log beside it. The world's constructor then has to create both files so every window sees the same texts each run. That needs a look at the constructor and the temp-dir support. A full archive run would be heavier and less fixed than writing the two files directly.

For language changes, I'll give each factory a boolean that defaults to false. Existing entries then keep the current behaviour and are remade after the switch. Only a window that lives through the change gets flagged. The translation test must then switch the language on the same instance and check that its widget texts and OtherTexts all change. The comments should say the list also feeds the layout tests and the screenshots, and that boxes belong in it. Those tests probably still need to loop over the list. A test should pin down that a flagged window retranslates in place and that windows reading the archive show their texts.